The week-of-noisy-rows memory benchmark reports a misleading ratio. It compares the window's measured heap growth against seven vectors' capacity times eight bytes. That figure ignores allocator overhead and any bookkeeping the vectors carry, so the ratio is not a like-for-like comparison. I want the baseline measured the same way as the window: real heap use of seven standalone vectors holding the same number of rows. Then the reported ratio honestly shows the window's overhead beyond its data.

Right now BM_WindowMemoryWeekNoisy measures the window's growth as the heap after the rows and a whole repaint, minus the empty window's heap. It then builds the comparison figure from the form's seven TRtDoubleVector members by summing 8.0 times each Capacity(). One side is a real heap reading and the other is a computed payload size. Allocation headers, the vector objects' own storage and any per-block structure inside TRtDoubleVector are counted in growth but not in vectors. That inflates the ratio, and it would keep doing so even if the window had no overhead at all.

The fairer baseline uses the same heap() lambda. I take a reading, create seven TRtDoubleVector instances of my own, add the same state.range(0) rows to each, and take the difference. I interleave the adds across the seven vectors, as the window probably does, so any allocation pattern is similar. I could refine the capacity formula instead, but that would still guess at internals the heap reading already captures.

Edge cases matter. The before reading has to come after growth is computed, so the new vectors don't leak into the window's figure. The vectors must still be alive when vectors is read, so I read it and set vectors_MB and ratio inside the scope that owns them. Creating them with make_unique also counts the objects themselves. heap_MB stays unchanged. The comment above the benchmark should say the baseline is seven vectors holding the same rows on their own. The resulting ratio should be at least about one, with the excess being the window's real overhead.